The sonar configuration table lives inside the coverage calculator, yet the line planner, the reference sheets and the TPU comparisons all read it too. The line planner therefore depends on the coverage calculator just to learn beam widths, frequency ranges and sector limits. The shared table should belong to a neutral survey layer that every tool can use without leaning on the coverage calculator.

At present the planner's PlannerSystem holds a row index into coverage::kSonarModels, and Model() returns a coverage::SonarModel. The header comment says the planner names "the coverage calculator's sonar configuration". So the planner includes coverage/SonarModels.h only for a data table, not for any coverage logic. The table is moving to survey/SonarModels.h under the survey namespace. Here that means changing the include, the type in Model(), and the namespace named in comments. The models:: row indices stay as they are, because the table's order is unchanged.

I use the new header and namespace name directly instead of re-exporting through a coverage alias. An alias would leave the planner still reaching through coverage. Other users change with it. CoverageModel.h now takes survey::SonarModel in BeamWidthsAt, PrepareCoverage and RotationLimit, and the reference-sheet code and tests use survey::kMinSector. Anything else that still includes coverage/SonarModels.h needs a look. A test should pin that each models:: constant selects the row whose caption matches its name, since a shifted index would quietly give the planner another sonar's beams.